When a followed round is imported, or a round is found missing, the status bar message is meant to stay for a few seconds. The import sets off viewers re-reading their tables, and that work can block the window for longer than the message lasts. The message then vanishes before anyone sees it. The message's seconds should count from when the window is free again.

Right now the RoundImported handler and ShowMissingRound call showMessage with a fixed kFollowMessageMs of 5000, and QStatusBar starts that timeout at once. The import posts work for the viewers to read their rows again. That work runs before the window repaints, so it can use up the whole timeout and the message is cleared unseen. Timing the message from a later point is the fix. I show the message with no timeout. I queue a zero-delay single shot, which probably runs behind the already-posted viewer work. That shot starts the real timer. The timer clears the message only if no newer follow message has replaced it, which I track with a counter, followMessages_. All of this goes into one ShowFollowMessage that both callers use.

The duration moves into FollowTiming as messageMs, and DownloadFollower gets a Timing() accessor, so tests can shorten it. The test sets a short messageMs and imports a round. It then blocks longer than messageMs before processing events and checks the message is still there. After waiting past messageMs again, it checks the message is gone.